Downloading version-1 clockings from the cloud takes far too much memory once the service hands back a large list. The reply is copied into text, and every clocking then becomes a full transaction record, about two kilobytes each with its job slots, so a million clockings do not fit. The download should hold each clocking compactly, keeping only what it needs to export and acknowledge it. It should stop when a reply holds more clockings than were asked for, and it should be able to acknowledge one part of the list at a time.

Today `subDeconstructCloudClockings` takes the reply as a QString. It strips every bracket, splits the text on "}", drops the last piece, and fills a `CloudClockings` table of full transaction records. `subCloudClockingstoString` then builds one 11-field line per record with CR LF after it, and `subConstructCloudClockingsUpdateBody` acknowledges the whole table at once. The reply therefore sits in memory both as bytes and as text, and each clocking is held as a whole record. That second part is the real cost, since a record with its eleven job slots is about two kilobytes.

I'll give each downloaded clocking a small form: its "Id" as a number, and its "TimeStampID" and its finished clocking line held once as UTF-8 and squeezed so the conversion's spare room is released. The reply is read as bytes, piece by piece. No byte of a UTF-8 sequence is "}", so splitting the bytes gives the same pieces that splitting the text did, and the whole reply is never held a second time as text. Each piece can still be read into a temporary record with the existing part reader. Its line is built at once and the record is then thrown away. Keeping `CloudClockings` and only paging the download would not be enough, because each record would still cost its two kilobytes.

The reader takes an optional largest number of clockings. When a reply goes past it, reading stops with false, `count` keeps its old value, and the list holds one clocking more than that number, so the caller can see it was exceeded. The other rules stay as they are: an empty reply returns true, leaves `count` alone and gives an empty list, and an "Id" that is not a number ends the reading with false. A clocking that lacks fields still gives an 11-field line with empty fields, and a date such as "soon" that cannot be read leaves the date field empty. A non-ASCII "TimeStampID" has to come back intact when the acknowledgement key is read back out of the stored UTF-8.

The update body now takes a start and a count over the list, so one page can be acknowledged at a time, and an empty list still gives "[]". Repeated names are now dropped on the compact list. The project's other callers of the old table form, and the transfer tests, still need a look so they move to the new forms.

The test should check the following. An empty reply leaves the count at 7. A two-clocking reply gives the exact line of each clocking, and the version-2 key of the second is "Té", decoded correctly. The acknowledgement of the full range names Id 17 and Id 18, and a range starting at 1 with count 1 names only Id 18. A bad "Id" stops the reading after one clocking with the count unchanged. A three-clocking reply read with a largest number of 1 returns false, holds two clockings and leaves the count unchanged.